When an answer matches a known slip, the practice screen names the mistake, gives a short correction, and points the learner to a step of the worked solution. That step is chosen by its kind alone. Nothing checks that the step actually deals with the point the slip is about. Parallel and perpendicular solutions now work out the slope in a separate step just before the end. The slope slips for those exercises still point only at the final family step. Each slip should lead to a step that visibly addresses its mistake, and this should be checkable.

Each slip in this file is an aggregate with a fixed layout. It has an identifier, the message shown to the learner, and the correcting explanation (both wrapped in TRANSLATABLE_NOOP for the "Practice" context). Then comes the list of StepKind values it may point at, and a lambda that produces the wrong answer from the exercise. The link from a slip to the worked solution is only the kind. If the solver renames, splits or moves a step, the slip keeps pointing at something that may no longer mention the idea. No test would notice.

I want each slip to also carry a short piece of text that the step it points at must contain. Examples are "declive", "ordenada na origem", "mesma distância", "√", "²" or "x_B − x_A". With that, a test can walk the generated exercises and check that the chosen step really talks about the slip's subject. I keep the text untranslated on purpose. It is matched against the Portuguese step text the solver produces, not shown to the learner, so it sits outside TRANSLATABLE_NOOP. Matching against the explanation string instead would not work. The explanation is written for the learner and often phrases the idea differently from the step, as the bisector slips show: the step probably speaks of points at the same distance, not of a perpendicular at the midpoint. The symbol texts must use exactly the characters the step writes. For example, the minus sign in "x_B − x_A" is U+2212, not a hyphen.

The solver now adds a step before the last one, via slopesBeforeTheEnd, for parallel and perpendicular exercises. It states m_r, takes m from it (as −1/m_r for the perpendicular), and writes y − y_P = m(x − x_P) through to the reduced equation. It is a SlopesOfParallel or SlopesOfPerpendicular step. The "minus-m" and "inverse-m" perpendicular slips concern exactly that slope, so they should list SlopesOfPerpendicular first. Likewise, "ordinate-as-intercept" concerns finding b, which the new parallel step now reaches from y − y_P = m(x − x_P) through to the reduced equation, so it should list SlopesOfParallel first.

I keep the family kinds in those lists as a fallback. slopesBeforeTheEnd returns early when the solution has stopped or has no steps, when the given line has b equal to zero, and, for the perpendicular, when m_r is zero. In those cases no slope step exists, and the slip must still find the family step. The "parallel" slip among the perpendicular ones stays on PerpendicularFamily with "perpendicular" as its text, because its mistake is choosing the wrong family, not computing the wrong slope.

Adding a member to the aggregate means every slip list in the file must supply it, not only the ones touched here. Otherwise the braced initialisers shift and the kinds land in the wrong member. I still need to check the slip lists elsewhere and the code that reads slips (probably in the practice rows) and give the new member a place there. The new text goes right after the explanation and before the kind list, so the existing order of the remaining members is unchanged.

A test should generate exercises for each frame and level over several seeds. For every slip that applies, it should take the first step of the solution whose kind is in the slip's list and check that the step's rendered text contains the slip's text. It should also cover the degenerate cases: a vertical given line, and a horizontal one for the perpendicular. In those cases the fallback to the family step must still succeed.